Building a centre map has a costly scalar setup before the vector loops start. For every call it works out sixteen per-lane quotients and remainders one after another, and it divides a sixteen-fold step that can exceed 32 bits, so that division takes the slow 64-bit path. Short maps pay this on each repaint. The setup should be cheaper and should not depend on a fixed table of sixteen lanes. The SSE and AVX2 loops should fill their lanes from a handful of precomputed values. Every map must stay exactly the same, including partial tails and very large lengths.

Today `CentreLanes` divides `(2*K0+1)*SrcLength` by `Divisor = 2*DestLength` to get the first value. It then walks sixteen lanes, adding the one-index step with a carry each time, to fill `Quotient[16]` and `Remainder[16]`. It also divides `Lanes * Step`, which is `32*SrcLength`, for the sixteen-index step. That product can go past `UINT32_MAX`, and then `Divide` falls back to a 64-bit division. The vector `CentreMap` loops simply load the arrays.

I plan to replace this with a struct holding only the first quotient and remainder, plus steps for 1, 2, 4, 8 and 16 indexes. The one-index step comes from a single division of `2*SrcLength`, and that division stays on the 32-bit path. Each further step doubles the one before. Because R < D, 2R < 2D, so at most one subtraction of D and one carry into Q are needed. This beats keeping the sixteen-entry tables. The vector code can then build lane i from the steps of i's bits. A masked add with carry handles the low bits inside a vector. An all-lanes step of 4 (SSE) or 8 (AVX2) builds the following vectors, and the step of 16 carries every vector through the main loop. Both the SSE and AVX2 `CentreMap` need rewriting, and a shared masked-step helper in each keeps them short. The header comment and the struct change with them.

Quotients a step beyond the map may not fit an int. They wrap through `uint32_t`, as the old `StepQuotient` did, and the loops never store them, but the header should still say so. The vector carry compares against `Divisor - 1` in signed 32-bit arithmetic, which assumes R plus a step remainder stays below 2^31. That is the same assumption as before and probably still worth a look. Tests should compare both vector paths with a plain scalar division for varied `K0`, `Start`, source and destination lengths, counts below 16, counts not a multiple of 16, and lengths large enough that `32*SrcLength` overflows 32 bits.